When a panorama video starts playing, or switches to a new projection or picture depth, the first frames drawn from the kept picture positions stall. On a GL that compiles a shader's code the first time it draws (llvmpipe), that compile lands in the middle of playback and a picture shows late. The wanted outcome is for that one-time cost to be paid earlier: between frames, while the video's first picture is up and its clock has not started yet. Playback should then run smoothly from the start. What gets drawn must stay exactly the same.

Today PrepareStillView takes no arguments. It runs after a frame is swapped, and where the last two video frames had the same view and the kept positions do not already match m_lastLookup, it calls FillPositions to write the positions out. Later frames then draw with the VideoAtPositions program. Until the view first holds still, though, neither the positions program nor the at-positions program has ever drawn. So the first still frame of playback pays both compiles. On llvmpipe those compiles take 80 and 130 ms in the sanitizer build.

My fix is to draw once with each of those programs, early, into a single pixel. PrepareStillView will take the VideoSurface, because the at-positions draw needs its planes, matrix, range and bit depth. I'll add a positionsUsed[2] flag to each Variant, indexed by whether the planes are 8-bit or deeper, so the warm-up happens once per kind, source and depth. Rather than add a separate warm-up path, I'll factor the picture draw out into DrawPicture, so the warm-up and the real draw share the same uniform and texture setup. FillPositions gets an onePixel flag that scissors the draw to pixel 0,0. Warming the programs on a throwaway target would also work, but the same state and the same calls are what make the GL compile the real thing.

There are edge cases. After a one-pixel fill, the position texture holds what it held before except at that pixel, so m_positionsFor has to be reset, not set. Otherwise the next still view would trust stale positions. The at-positions draw goes into the window's back buffer, scissored to the viewport's origin pixel. The next frame clears that buffer, so nothing visible changes. The scissor state also has to be put back exactly as it was, so a small RAII guard should save and restore both the box and the enabled flag. If Ready or FillPositions fails, the flag is still set, so the warm-up is not retried on every frame.

Callers have to pass the video. In the view, the call should move after the first-frame trace, so the first picture's frame is counted before the warm-up runs. The existing still-view test needs its calls updated, and it should still pin down three things: drawing from positions matches the worked-out picture, the very first frame does not come from positions, and a view held for one frame writes nothing.